Several test files each define their own private helper for acting on a modal dialog once its event loop is running, and the copies behave differently. In this file, a dialog left open can stall the test. Tests should share one consistent modal-handling helper.

Right now this file's `whenShown` takes only a callback and posts it with a zero-delay `QTimer::singleShot`. It has no context object, and nothing closes the dialog afterwards. If the action leaves the dialog open, `exec()` probably never returns and the test hangs. The other test files have drifted into their own variants. Two take a `QDialog&` and call `reject()` if the dialog is still visible. A third activates the window, waits with `qWaitForWindowActive`, and then sends Escape. Fixing each copy separately would keep them drifting, so I'm replacing all of them with one helper in the test support library and pulling it in with a `using` declaration.

The main thing to check is the call sites. This file's copy takes no dialog argument, while the others do. So I need to look at whether the shared signature fits how this file calls it and adjust the calls if not. I also want to confirm it keeps the activation wait that the validation tests relied on. The existing tests should still pass. A dialog the action leaves open should get closed instead of blocking the run.